The sources are formatted inconsistently by hand. Long calls are wrapped at different widths, and argument lists are split in different ways. In other files, short function bodies and if/else bodies sit on the same line as their condition. Running the project's formatter therefore produces unrelated churn mixed into every real change. I want the code brought into the formatter's style throughout so that later edits show only what actually changed. Behaviour must stay exactly the same.

In this barcode file the code works, but its layout does not match what the formatter produces. The `zintTypes()` table packs two entries per line in aligned pairs. The `ZBarcode_Encode` call in `Barcode::encode` wraps at the first argument that overflows, and so does the `module` computation in `Barcode::paint`, while the `ReportError` throw sits unwrapped on one over-long line. The formatter would instead put each initializer-list entry on its own line aligned after the opening brace. For the calls and the `module` expression, it breaks once after the opening parenthesis or the `=` and keeps the rest together on the following line. The other files have the same mismatch in other forms. Single-line function bodies such as `setPrinterName` and `setCopies` get expanded into full blocks. `if`/`else` chains with bodies on the same line get split so each body sits on its own line. A leading `&&` moves to the end of the line.

I am applying the formatter to every affected file rather than hand-fixing the worst spots. A partial cleanup would leave the churn problem in place the next time someone formats. I am also not changing any expression, literal or control flow. Every edit only moves tokens between lines. The Chinese string literals, the error-code comparison `rc >= ZINT_ERROR`, and the `qMin`/`qMax` nesting stay exactly as they are.

Because nothing semantic changes, there is no new behaviour to test. The check is that the build still succeeds and the existing tests pass untouched. Running the formatter a second time should then report no further changes. The decode helpers are probably the tests most worth confirming, since they are dense if/else code that got reshaped.